The shrapnel speed range (50 up to 99 pixels per second) is written as bare numbers in several places: the enemy impact burst, the crowd placement, and the play-rules checker. If they drift apart, the checker can flag legitimate shrapnel or miss bad shrapnel. All of them should use one shared definition.

Right now playRulesBroken accepts shrapnel whose speed is within(e.speed, 50, 99). Each spawner separately computes 50 + diceBelow(50). The checker's upper bound of 99 only agrees with the spawners because diceBelow(50) probably yields 0 through 49. A change to either side, such as faster debris in enemyImpact, would leave the checker stale. The checker would then report live shrapnel as broken, or a tighter range would slip through unnoticed.

I'm putting the range next to SHRAPNEL_LIFETIME as a slowest speed and a count of speeds. Spawners draw SHRAPNEL_SLOWEST + diceBelow(SHRAPNEL_SPEEDS). The checker derives its inclusive top as SHRAPNEL_SLOWEST + SHRAPNEL_SPEEDS - 1, so the off-by-one lives in one spot. I prefer a base plus a count over a min/max pair because the pair would need its own plus-one at each dice call. A test should spawn shrapnel at both extremes and confirm the checker accepts them. It should also confirm the checker rejects speeds one below and one above the range.